The ping dialog waits for an echo reply with its own hand-written loop. The loop pumps events, sleeps in 10 ms slices and checks for the dialog being destroyed. The telnet link and the comm module each carry their own copy of the same pattern. I want the ping dialog to use the shared wait behaviour so the waits act the same everywhere: same timeout, same reply detection, same exit when the window closes.

Today Search() starts the echo and then runs processEvents once. If the dialog is still alive, it reads TickTimer::Now() and loops until replied_ is set or kReportWaitMs has passed. Each pass spins a short QEventLoop on a 10 ms singleShot and calls processEvents again. A QPointer self guards every step. If the dialog is gone it returns; if the time ran out without a reply, it appends the timeout line. The telnet link and CommModule::waitUntil are moving to a common WaitEvents helper from link/event_wait.h, which returns Done, Expired or Gone. I'll use that here too rather than keep a third variant of the loop.

The predicate is simply replied_, and the helper watches this for destruction. On Gone I return without touching members. On Done or Expired I keep the existing check of replied_, so the timeout message stays exactly as it is. The TickTimer, QEventLoop, QTimer and QCoreApplication includes are no longer needed. A test should cover three cases: a reply that arrives in time logs no timeout, no reply leads to the timeout line after kReportWaitMs, and closing the dialog mid-wait returns cleanly.